The engine keeps the window's and terminal sheet's view state itself, and game code writes into it directly. The front ends should instead learn what to show from events the engine tells, such as caption, card, scoreboard, player counts and side total. The engine should no longer own presentation state.

Today Yacht holds a ViewFacts member, and the Teller is built with a reference to it, so game code reaches through tell.view. That includes showCard, showScoreboard, showPlayerCounts, lightPlayerCount and clearForNewGame's sideTotal, while setStatusCaption in tick is handed y.view directly. Presentation state therefore lives in the engine, and the front ends read it back out of Yacht. I want the engine to only tell events. A ViewKeeper wrapped around the narrator can then build ViewFacts on the front end's side, and the window is attached to that view instead of to y.view.

The status caption is the awkward case. It is computed on every tick, and the WaitSpace state in round one deliberately keeps the previous caption. If I told a StatusShown event every tick, the queue would flood. So Yacht keeps a std::optional<Status> of the last caption told. It emits only when statusCaption returns a value that differs from that one, and no value means "keep it". Tests should check that a repeated state tells nothing new and that the first-round wait leaves the caption alone. The benchmark and the window tests also need to move to the external view.